The main window still exposes its behaviour under event-handler names carried over from an older form-designer style: Redraw, Timer1_Timer, mnuHelpContents_Click, mnuFileExit_Click. Give these entry points plain, descriptive names so that tests and callers say what they do. Keep the behaviour unchanged.

The tray icon tests drive the window by calling window->Redraw() after changing the tray check or the temperature unit. They then check the icon, its text and its tooltip. The window's public entry points are being renamed to say what they do: redraw, onTimerTick, showHelpContents and exitProgram. Alongside this, the free Redraw function from display_cycle.h seems to be going away in favour of building a panel model from the shown station and painting it. A redraw member spelled in lower case fits that. In this file I only need to follow the rename, at each call to Redraw, and nothing else changes.

The assertions stay exactly as they are. With no tray there is no icon. Once a tray exists the icon appears showing "10". The tooltip ends with "\n1 h 7 min old". After switching to ºF and redrawing, the icon shows "50". Those checks are what pin down that the rename keeps the behaviour. The main window and panel window tests need the matching renames. I should grep for any remaining callers of the old names.